The program line in the About/info area is only half translated. The build date follows the system locale, not the language the user picked, and the "(64Bit Version)" edition tag stays in English in every language. The info page also keeps overwriting its maker web and mail links with raw settings values. The start page's globe button shows even when no maker site is configured, so it leads nowhere. Everything shown should follow the chosen language, and the globe should appear only when there is a site to open.

In programLine I build the version line from settings. The date is formatted with a default-constructed QLocale, which is the system locale, so a user who picks "deutsch" on an English system gets an English date. The edition tag is a hard-coded English format string. The fix is to format the date with the locale that belongs to the configured language, falling back to "english" when there are no settings, and to move the edition text into the language table. I'm using entry 468 and keeping its %1 placeholder for QT_POINTER_SIZE * 8, so a 64-bit build still reports 64. The shared languageLocale and makerWebAddress helpers are declared in SettingsTexts.h, so I include that header. I still need to check that every language has an entry 468 that keeps the %1.

In applyLanguageTexts I stop pushing MakerWeb and MakerMail into the info page's link widgets. m_infoPage->applyTexts() presumably handles those links itself now, which I need to confirm. Instead I set the start page's m_makerWebButton visible only when settings exist and makerWebAddress returns something non-empty. Because this runs on every language switch, visibility also updates when settings change. With no settings the button stays hidden.

Tests should check that the edition text in each language still contains the word size. They should also check that the date follows the chosen language, not the system locale. A separate clone-dialog check covers user-facing wording from the settings text table.